When a room file stores a crossing point between two zones that lies past the room's right or bottom edge, the loader keeps it as stored. Walks between those zones then detour through a spot outside the room. Such points should be moved to the nearest point inside the room on load. Points already inside should stay exactly as stored.

The room loader builds zone_waypoints from the crossing points in the room file. Nothing bounds a crossing's coordinates against the room's width and height, so a value like width plus 40, or a y of 60000, is probably copied straight into the waypoint list. I want each coordinate clamped on load: an x at or past the width becomes width minus 1, and a y at or past the height becomes height minus 1. I'll clamp each axis on its own, because that gives the nearest inside point, and a point that is only out on one axis keeps its other coordinate. Whether negative values can occur depends on how the loader reads coordinates, and I still need to check that.

The test adds one crossing from zone 1 to 2 that is too far right and one from 2 to 1 that is too far down. It checks that the existing in-room waypoint (19, 10) is unchanged, that the clamped points land at kSmallWidth-1 and kSmallHeight-1, and that kCrossingListEnd still terminates the list, so clamping must not disturb the sentinel.